This test file defines its own copies of common helpers: a messenger that records shown messages, a builder that turns text into a string list, and functions that backdate a file's modification time and check whether it was written since. Other tests need the same helpers. They should live in shared test support code so that every test uses one definition instead of a private duplicate.

Right now the file declares RecordingMessenger, Lines, Age and WrittenSinceAged in its anonymous namespace. RecordingMessenger records text from ShowMessage and returns false from both confirm calls. Age sets the last write time to a year back, and WrittenSinceAged checks that the file is younger than 24 hours. Because of these helpers the file includes chrono and filesystem. Nothing about the helpers is specific to this file, so other test files would probably end up copying them. I am moving Lines, Age and WrittenSinceAged into the temp_dir support source under tovra::test, which means that source now needs chrono. The messenger goes into its own support/recording_messenger.h.

In this file I pull the helpers in with using-declarations, so the test bodies stay unchanged and need no test:: prefix. I still need to check that the temp_dir header declares the three functions and that the messenger header provides the class under tovra::test with the same behaviour. Behaviour has to stay exactly as it is, so no new test is required. The existing tests in this file already cover the helpers, and they must still build and pass.